The interface-language combo (1203) and its label (1204) on the main window are hidden at start, so a user cannot switch to English at all; the test has to force the selection. Even when forced, the switch only translates the few headers and buttons listed in its own table. The rest stays Chinese: column 1's header, the "拍照IPC服务器" button, the "基础功能" group, the filter items and the caption. Dialogs opened afterwards are Chinese too. The language controls should be visible and switching should put the whole window, and the dialogs opened later, into English. Switching back should restore the Chinese texts.

Today the main window builds its controls with hard-coded Chinese texts passed straight into add<ui::Button> and add<ui::StaticText>. The only translation comes from kLanguageTexts, a table of ControlTexts holding a Chinese and an English string per id, and onLanguageChange walks only that table. The combo 1203 and its label 1204 start hidden. The StartState test pins that, checking 1203 and 1204 among the invisible ids. The language test first sends a plain select, expects ok to be false, then forces it. It asserts that column 1 stays "是否考勤设备" and 1262 stays "拍照IPC服务器", because those are "not in the switch's table".

The root cause is that translation is a per-window opt-in list, so anything missing from kLanguageTexts stays Chinese. Extending that list would mean repeating the list for every dialog, and it would still miss the caption, the group titles and the filter items. I'd rather keep one table of Chinese resource texts per window: the title as kTitle, and kResourceTexts for the search and ranges buttons, the labels and the group boxes. I'll rename ButtonResource to ControlResource since it now covers more than buttons. The controls are created without text. A showResourceTexts step puts the resource texts in place, and when English is on, Dialog::showEnglishTexts maps caption, button, check box, static, group box, header and layout label texts through an English lookup. Running that after each dialog's opening handler, through a new runHandler path, means texts a dialog sets when it opens are covered too. So is "Bind QR Code" and its hint. Switching back to Chinese re-applies the resource texts rather than translating in reverse.

Edge cases: data that comes from the terminal, such as the QR channel value "Q1" or the server IP, must not be run through the translation. The version suffix in the caption has to survive, giving "Device Management Tool:7.0.0010". The filter combo's items also need to switch while keeping the current selection. The chosen language should be remembered in a settings file. I'll pass an optional settingsPath to the constructor, where empty means nothing is persisted. A showLanguage(int) entry lets startup apply the saved language without writing it again.

Other changes follow from this. The header gains the constructor parameter, showLanguage, showResourceTexts and m_settingsPath. The Qt main-window test flips its expectation so the language combo is shown. The settings dialog tests gain a case that opens the dialogs in English and back in Chinese.

In this test file, StartState should move 1203 and 1204 into the visible set and leave 1259 and 1045 hidden. The language test should assert that an unforced select succeeds. After English it should check column 1 "Attendance Device", 1262 "Photo IPC Server", 1500 "Basic Functions", the English filter items and the English caption. After switching back, it should check that each of these returns to its exact Chinese text.